PpuWsSpriteLineWords only reports a hit when a sprite pixel is actually drawn. A sprite of the set that reaches the requested groups with fully transparent slivers is therefore treated as if it were absent. The result should instead say whether any sprite of the set reaches the groups, whatever its pixels are. The header comment should describe that meaning.

Today the draw loop widens x0/x1 only inside the branch that calls ppu_put8_opaque. A sliver therefore counts toward the span only if it has non-zero cols, lies within -8 < sx < 256, and passes sliver_in_groups when not all groups are wanted. Transparent slivers, and slivers skipped for those reasons, leave the span untouched. The span, and probably the return value derived from it, ends up meaning "opaque pixels were written" rather than "a sprite of the set covers these columns". I want it to mean the columns the taken slivers cover.

My plan is to keep the drawing loop as it is and set the span once per sprite after the loop, from the first and last taken sliver. I hoist k0 and e out of the loop header for this. It relies on slivers being stored left to right, which I need to confirm in fetch_slivers. I guard on take so a sprite with no slivers taken adds nothing. The span can now include off-screen or out-of-group columns, so I need to check where x0/x1 are clamped and how the return is tested against groups. The header comment changes to say it returns 0 when no sprite of the set reaches the groups. A test should use a fully transparent sprite inside the groups and expect a nonzero return. A second test should use sprites entirely outside the groups and expect 0.